The measuring bench is meant to report the read period as the simulated module sees it, and how each turn splits between the module and the program. Today, though, the program reaches the module through an extra relay that forwards the bytes between them and times them at its own position. That adds a hop the real setup does not have, and its timestamps are not the module's. The bench's figures should come from the module's own side of the line, with the program opening the simulator's device directly, as it would open the real port.

Right now RunBench starts the ModuleSimulator and then a LineTap on the simulator's SlavePath. It points the program's COM1 environment variable at the tap's HostPath. Every request and reply therefore passes through the tap, which forwards them and records RequestStarts, ReplyEnds and LongestReplySilence. ReportPeriods, ReportRetries and ReportTurnParts all read those figures from the tap. The file's opening comment promises the period "as the module sees it", but the module never sees anything the tap records. The tap stamps bytes when they reach the relay. The program's writes and the module's replies also take an extra trip through a pseudo-terminal and the relay's own scheduling. This probably inflates the program's share of each turn and can split a reply into pieces that are not the module's. So the silence inside a reply, which is compared against CSerial::ReadIntervalTimeoutMs, may partly be the relay's own doing.

The simulator already has the right vantage point. ReadLine takes bytes from the pty master and WriteToLine puts them back, one system call at a time. My plan is to let the simulator tell an observer about each piece: Received after a successful read, and Sent after each successful write, using the count that write actually moved. A LineClock implementing that observer then timestamps the pieces and derives the same three things the tap gave. Because the reporting functions only need RequestStarts, ReplyEnds and LongestReplySilence, they keep their shape and just take a LineClock. The observer type comes from transport/LineObserver.h, so I reuse that interface rather than invent a bench-only callback. I could instead have the simulator keep timestamp lists itself. That would tie bench concerns into the simulator, whereas one nullable pointer costs nothing when unset.

The observer runs on the simulator's thread. SetLineObserver is meant to be called only while the simulator is not running, so I set it before Start. The bench reads the clock only after sim.Stop(), which replaces tap.Stop() at the end of RunBench, so there is no concurrent access. Declaration order matters too. The LineClock goes before the simulator, so it outlives it and the pointer never dangles during destruction. PrepareProgramEnvironment now takes the simulator and uses DevicePath(), which is the link when there is one and else the slave. That way the program opens exactly what a host should open.

A few edge cases need care. A write can be partial, so Sent must report only the bytes actually moved, and only when n is positive. An EINTR retry or a full, dead line reports nothing. A read that returns zero or less is skipped before the observer is told. The timestamps now include the pty crossing in both directions on the program's side. I will reword the ReportTurnParts comment so the program's part is described as the line both ways, seeing the reply's end, the pause and the write. ReadLine's arrivedAt is not passed to the observer, so LineClock probably stamps with its own clock at call time. That sits slightly after arrival but on the same thread.

The tap's start-up failure path goes away, and the remaining failure is the simulator's own Start. Whether LineTap still has other users needs a check before deciding its fate, along with the build entries for the new header.

For tests, I want LineClock exercised on its own. A request given in several Received pieces should yield one request start at the first piece. The time of the last Sent piece of a reply should be its end. The longest gap between Sent pieces within one reply should be its silence, and gaps between replies should not count. For the simulator, a test should check that the observer sees every received and sent byte in order, with partial writes reported per piece. It should also check that nothing is reported when no observer is set.